The recorder keeps the records it has not yet written in a plain byte vector. Each time that buffer grows, every new byte is zeroed and touched one small page at a time. The pending buffer should be backed by huge pages, as the pane's line store already is, so that growing it stays cheap.

Today m_pending is a std::vector of bytes. When makeRoom cannot compact in place, it builds a larger vector whose size comes from max(8 or 2 times needed, LeastRoom). That vector zero-fills every byte, even though only held() bytes are copied into it. A buffer that grows by a record a datagram then faults page by page, and the line store's own comment gives about 9 µs a fault on a virtual machine. The line store gets around this by mapping huge-page-aligned slabs. I want to pull that mapping out into a shared helper that both the line store and the recorder use, rather than copying the mmap, align and madvise steps a second time. The recorder would then hold its bytes in a small owning type, RecordRoom, with size, data and swap, that probably maps through that helper.

Once m_pending is no longer a vector, iterators go away. Compaction has to use memmove, because the source and destination overlap. Growth uses memcpy, but only when held() is greater than 0, since an empty room may have no data at all. In release(), clear plus shrink_to_fit becomes assignment from an empty room. The member comment should now point at m_waiting for the write order. Tests should check that both makeRoom paths keep the held bytes intact and in order, that growing from an empty room works, and that release leaves a usable empty buffer.